The offline renderer writes its WAV under a hidden temporary name next to the destination and renames it into place only when it finishes. That way a failure leaves an existing output untouched and never leaves a partial file. But the renderer does all of this itself, and other writers in the project need the same guarantee. The renderer should get it through one shared piece of code, keeping its behaviour and its error messages the same.

Today OfflineRenderer holds a const juce::TemporaryFile made with useHiddenFile. openWriter opens a FileOutputStream on that file, keeps a raw outputStream pointer after handing the stream to the WAV writer, and run ends by calling moveIntoPlace. A write failure is reported through reasonForFailedWrite on outputStream's status. All of this reimplements what a shared AtomicFileWriter already does: open a temporary beside the target, hand out a stream, keep the system's reason for a failed write, and replace the target only when done. I'll hold one of these as the member named output, built from request.output. Then moveIntoPlace, reasonForFailedWrite and the raw stream pointer can all go. getTemporaryFile now asks output for its temporary file, so tests that look for a leftover file still work.

The effects reach into the implementation. openWriter calls output.open(). On failure it keeps the "cannot write output <path>: " prefix and keeps only the part of the writer's message after the last ": ", so the wording matches the old one. It then takes createStream() and releases it to the WAV writer. The "WAV writer refused the format" case becomes its own message. run returns processAll directly, so finishing the output has to happen inside processAll, and writeFailure takes the writer's Result. I still need to check where the finish step goes, and that writer's destructor flushes before the file is moved. Tests should pin that an unwritable output gives the same message, that a failed render leaves any existing output as it was, and that no temporary file remains afterwards.